The sampler-sources interface offers three ways to get memory figures: the memory pages alone, the swap in use alone, and both together from one reading. On Linux, each standalone call reads /proc/meminfo again, so callers can get figures from two different moments. The combined call only exists to avoid that, and its default still makes two calls. I want one way to ask for memory and swap, and every implementation should read its source once per ask. The memory tests should keep passing with that single way of asking.

Today the SamplerSources interface has pure virtual memoryPages() and swapUsed(). It also has a non-pure memory() whose default just returns {memoryPages(), swapUsed()}. LinuxSamplerSources implements all three. memoryPages() and swapUsed() each read meminfo_ on their own. memory() reads it once and passes the text to both parseMemoryPages and parseSwapUsed. The sampler already calls memory() for a sample, and a counted test checks that. So the standalone pair is only there for tests, a fake source, and a fixture-tree wrapper. For any source that overrides only the two halves, the default memory() quietly makes two separate reads, and nothing stops a future caller from pairing figures that came from different reads.

The root cause is that the interface has two ways to ask for the same data, and the cheaper-looking way is the wrong one. The fix is to make memory() pure virtual and drop memoryPages() and swapUsed() from the interface completely. The documentation moves onto memory(): the pages and swap come from one reading, and each is absent when it cannot be read. I could instead keep the halves as non-virtual helpers built on memory(). That still lets a caller make two reads and mix the results, which is the thing I want to prevent, so I won't. The static parsers parseMemoryPages and parseSwapUsed stay, because memory() uses them and tests can call them directly. The note that arcstats is only present where ZFS is loaded moves into memory().

Every implementer has to change. The Linux class loses its two declarations and their bodies. The test fake returns {pages, swap} from memory(). Its field `memory` would now clash with the method name, so I rename it to `physical`, and physicalMemory() returns that. The wrapper that adds growth over a fixture tree now overrides memory(). It bumps m.pages->active only when pages is present, and it passes swap through unchanged. The host-untouched inspection test calls sampler.memory() instead of memoryPages(). Other implementations, such as a macOS source, probably need the same conversion. I'll check for them when the build fails.

In this test file, every src.memoryPages() becomes src.memory().pages and every src.swapUsed() becomes src.memory().swapUsed. The expected values stay as they are, since memory() uses the same parsers on the same text. The Counted wrapper in OneSampleReadsMeminfoOnce loses its pagesAsked and swapAsked counters. The assertion becomes memoryAsked equal to 1, and it carries the message about a second read of the file. The comments now say that each call reads the file afresh, instead of referring to the halves "on their own".

Edge cases to keep. A missing meminfo gives MemoryReading{} from memory(), so pages and swap are both nullopt, as the missing fixture expects. The damaged fixture has more swap free than total, so swap is absent even though the file is there. The kept-file test deletes and recreates meminfo. After the delete, memory() must return an empty reading. After put(70), a fresh call must show the new swap, which confirms nothing is cached between calls.

The tests should pin down three things. One sample makes exactly one memory() call. Each later call reads the current file. Absence carries through per field: pages with Zswap as compressed, the ZFS ARC above its minimum counted as cache, and swap clamped and absent when the figures are inconsistent.